The `--table` command-line option already prints a load's trajectory table. It has no coverage for loads saved with the precision model turned on. Such a load should print the same table the window shows after opening it. The header should name the model and drag table, and the table should carry the extra columns (lead clicks, spin, Coriolis), in both text and CSV output. If the load names a custom drag file that no longer exists, the command should fail cleanly. It should write one error line, return status 2 and print nothing on stdout.

The CLI table tests cover classic loads, CSV output and argument dispatch. The precision model adds its own rows and header items, shaped from the precision form's fields and a drag curve. A regression there, or a divergence between the command line and the window, would go unnoticed. I want the existing `CliTable` fixture to exercise a precision load from the shared test data. The one to use is `308win-precision.qvt`. Its output should be compared with `tableAfterOpening(path)`, so the CLI and the window stay in lockstep rather than being checked against hard-coded text.

Beyond equality, I'll pin the header line " Model           : Precision, G7 drag table" and the "LClicks     Spin" column headings, so the test says what matters. For CSV, the first line must start with "range_yd," and end with the precision columns "lead_in,lead_clicks,spin_in,coriolis_v_in,coriolis_h_in". I check only the header line, by slicing up to the first newline, so numeric drift doesn't break the test.

The failure case: the saved file names its drag table on its own CRLF-delimited line, "G7". I'll replace that line with the path of a file that doesn't exist in the temp folder, write the altered load, and run `--table` on it. The status must be 2 and stderr must hold exactly one line, which should contain the path followed by `" was not found`. Stdout must be empty, so no partial table leaks out. That replace only works if "\r\nG7\r\n" occurs once in the sample. That is probably true, but I should confirm it against the data file.